Asking for CSV tables in the per-play mode fails today: `--per-play` together with `--csv DIR` is refused with "no CSV tables yet". Per-play users want the plays themselves as a table, with one row per play, written into the CSV folder beside the report like the other tables, so they can analyse the plays in a spreadsheet.

Right now RunCli rejects the per-play mode combined with `--csv` by throwing a ValidationError right after parsing, and the CLI test pins that refusal with exit status 2 and the "no CSV tables yet" message. I'm dropping that check so a per-play run writes plays.csv in place of players.csv and teams.csv. The games and scoring tables still apply to a per-play run, so those stay. In the test fixture's csv folder both of them are probably already taken by the earlier run, so they come out numbered as games-2.csv and scoring-2.csv. I'm keeping the existing numbering rule rather than special-casing per-play.

The `--csv` help text needs to name plays.csv. I'm also loosening the dialog tooltip so it no longer lists fixed file names. The plays header should be checked against the documented column list, like the other tables.

The CLI test should pin three things: the exact list of files printed under `-q`, a header starting with game,quarter,clock,down,distance,ball_on,kind,result,yards, and a CRLF-preceded data row for Week 1 quarter 1 at 15:00.